When the host is asked for typed input, such as an amount, an authorisation code, a cashback amount or free-form data, its answer goes into the outgoing request exactly as typed. The request has no escaping, so an answer that contains one of the link's framing bytes (STX, ETX, EOT, ACK, NAK or FS) can add fields to the frame or end it early. The terminal then gets a malformed or altered request. Such an answer should be refused and treated as no answer at all, never sent on. Ordinary characters, including line breaks, tabs and other bytes, should pass unchanged.

Today `AnswerCreator` takes whatever the callbacks manager returns and uses it directly. `getAmountAnswer` checks only whether the string from `waitForAmount` is empty, returning nullptr if so and otherwise calling `sendAnswer`. `getAuthorizationCodeAnswer` and `getCashbackAnswer` pass the callback result straight to `sendAnswer`, even when it is empty. `handleExpectingInputData` returns the result of `waitForUserActionProvideData` unchanged. `sendAnswer` stores the string with `setCharSequenceForTerminal` and builds the data input message. Nothing checks the content, and this text sits unescaped between FS and ETX in the request.

I want the check close to the callbacks, not inside `sendAnswer`. The amount path decides on emptiness before `sendAnswer` runs, so a rejected amount has to be empty by that point to yield nullptr. `sendAnswer` probably also carries answers the creator builds itself, such as yes/no results, and those need no filtering. So I'm adding a small member, `fromHost`, that returns the answer unchanged when it is clean and returns an empty string otherwise. Each host-typed value goes through it. The byte test belongs with the other validators as `validateNoControlBytes`, which is also used for titles, printout data and identifiers elsewhere. This keeps a single definition of which bytes are refused.

I could strip or escape the offending bytes instead, but the protocol has no escape mechanism. Stripping would quietly turn "15", FS, "00" into a different amount, 1500. Treating the whole answer as missing is the honest result, and each path already has behaviour for an empty answer. For amounts and free-form data, no message is sent. For authorisation code and cashback, an empty value is sent, which is what already happens when the host types nothing. I'm not changing that difference here.

The refused set is exactly STX, ETX, EOT, ACK, NAK and FS. CR, LF, tab, 0x01, 0x05, ESC, 0x1D and high bytes such as 0xA5 must still get through, because legitimate text may contain them. An empty answer passes the check and stays empty. The validator logs which byte it found and where, and `fromHost` adds a dev error saying the answer is being treated as no answer. Together these explain the empty result in the logs without printing the raw input.

The tests should add table cases for each entry point, each with a different control byte. An amount containing FS should give no message. An authorisation code containing ETX and a cashback containing STX should still call their callback and then send an empty answer. User data containing NAK, through `getUserActionAnswer`, should send nothing. Each case should confirm the expected callback was recorded with its prompt and limits. The validator table should separately cover the byte positions in the log messages and the allowed characters.